In the section dialog, k can only be changed by dragging the track bar or typing bounds, one value at a time. It should be possible to play k as a continuous sweep between kmin and kmax and back, at a selectable speed, and to pause it. PageUp/PageDown should step k by one track-bar position. Screen readers should find the new controls by name ("Animer k", "Vitesse").

Today Tchoixsection's k group offers the track bar valk, the bounds kmin/kmax and the label affk, and nothing drives k over time. I am adding a play/pause button, animer, and a speed combo, both on the group's title row so they stay reachable when the group is folded. A QTimer at a 15 ms interval calls image(), which advances a phase with the pure function pasAnimation. That phase is 0 at kmin and 1 at kmax, and it bounces at either end, so the maths is unit-tested apart from Qt: kmax below kmin and speed. The phase starts from the slider's current position. If the bounds cannot be read, nothing starts. Anything else that changes k has to stop the sweep: typing in the formula or bound fields, pressing the slider, switching plane kind, and hiding the dialog. Historique::noter must skip frames while the sweep runs, so the whole sweep becomes one undo step, painted once more at the stop. PageUp and PageDown are application-wide shortcuts, which need an active window.

The GUI test should pin down several things. The button's accessible name is checked. Pressing it through accessibility starts the sweep. Several FormPaint calls follow. k moves off -4. affk matches texteK(scene.k). A click stops the sweep. After the window is activated, PageUp moves valk up by exactly one.